The app keeps files that should last only while the user's session does, such as locks, sockets and the tray icon, and it has no agreed place for them. We want one per-user folder for each app: under XDG_RUNTIME_DIR when that is set to an absolute path, otherwise a per-user folder under /tmp. Because /tmp is shared, an entry with that name may already be there. If it is a symbolic link, a plain file or another user's folder, it must be refused with a clear message. A folder of ours that others can open must be closed to them.

Today the only folder helper is `create_dirs`. It makes the missing parents with mode 0700 and leaves any folder that already exists with the mode it has. That suits settings and history under the user's home, but it does not fit a runtime folder. For that folder, an existing entry is exactly the case that needs checking. Under /tmp in particular, the name may already be taken by a link, a file or a folder that another user owns. Creating the parents would also be wrong: if XDG_RUNTIME_DIR points somewhere missing, the call should fail and not build that path.

I plan two pieces. `private_folder(folder, uid)` does the general work. It calls mkdir with mode 0700 and accepts EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link or a file fails at the open. It reports ELOOP and ENOTDIR both as "not a folder". It calls fstat and compares st_uid with `uid`, and calls fchmod to 0700 only when group or other bits are set. Every check and the mode change go through that one descriptor, so the thing I check is the thing I change, and the target of a link is never touched. Any failure is rethrown with the context "cannot use the folder <path>", so the caller sees which path failed. `runtime_folder(app_id, xdg_runtime_dir, uid, tmp)` only picks the path. It uses `<xdg>/<app_id>` when the value is non-null and starts with '/'. Otherwise it uses `<tmp>/<app_id>-<uid>`. An empty or relative XDG_RUNTIME_DIR counts as unset.

The uid, the environment value and the tmp root are passed in instead of read inside, with tmp defaulting to "/tmp". That makes every branch testable in a temporary directory. It also lets a test fake "another user": it passes uid+1, so the folder we just created fails the ownership check. The header needs sys/types.h for uid_t, and its opening comment has to change. This file now covers folders, and these two functions throw std::runtime_error with context rather than a bare OsError.

The tests should pin down several cases. An absolute runtime dir yields `<runtime>/<app_id>` with mode 0700. A null, empty or relative value each falls back to `<tmp>/<app_id>-<uid>`. An existing fallback at 0755 comes back as 0700, and `private_folder` works for a subfolder inside it. On the refusal side, the tests need the full message text for a symlink, a regular file, a uid that does not match, and a runtime dir that does not exist. For the missing runtime dir, the error chain should end in "No such file or directory (os error 2)". The symlink's target must keep its 0755 mode.

To write them, I'll add a small `failure_of` helper. It runs a callable and returns the `error_chain` text, or an empty string when the callable does not throw. The test file also needs `<functional>`.